The UTC-to-local benchmark compares only our library's zone conversion against a direct localtime_r loop, always in Europe/Berlin. It says nothing about the system-zone conversion that the time family actually uses today, which calls tzset and localtime_r on every call. I want that current path measured over the same input ranges and reported in the summary next to the library and localtime_r figures. That gives a baseline for any replacement.

Today the file registers Local_Library and Local_Localtime, each run with arguments 0, 1 and 2 over the shared Inputs from Range. SummaryReporter prints, for each range, a line with the library and localtime_r nanoseconds, their ratio and the 2x goal. The system-local path that the time family uses is probably UtcToSystemLocal in zorvplatform, declared in platform/time/local_time.h, which this file does not include yet. That path does a tzset plus localtime_r per call, so it is probably slower than the bare localtime_r reference. Nothing measures it.

I will add a Local_SystemZone benchmark that mirrors Local_Localtime. It walks in.fields and calls UtcToSystemLocal into a SYSTEMTIME, with DoNotOptimize on the result. It reports items processed the same way, kCount per iteration, and runs over the same three args so the rows line up. It measures whatever zone the machine is set to, not Berlin, so I label its line as the time family's conversion and don't fold it into the goal ratio. In the summary I look up "Local_SystemZone" plus the arg in times_. I print an indented line with the per-item time only when that entry exists, so filtered runs still work. The main check is that the lookup key matches the name the reporter stores, or the line silently never appears.